The settings window still has several stubs. Choosing a keyboard layout is ignored. The About page shows nothing, and its offsets show as two blank strings. "Reset supply calibration" does nothing. Another process has no way to ask the running window to switch tabs.

Each of these should work on the device. The chosen layout should be saved for the keyboard setup. The About fields should show the software version and the values reported by the device's tools, with offsets formatted. The reset should clear the three stored supply and cutter calibration values. When the window is started in server mode, it should accept local socket clients that send tab requests and switch to the requested tab.

Today `setKeyboardLanguage`, `resetSupplyCalibration`, `startLocalServer`, `newClientConnection` and `localSocketDataReceived` have empty bodies. `getAboutInfo` returns an empty string, and `formatOffsets` returns a pair of empty strings. A comment marks them as placeholders for keyboard layout, device information and the tab-request socket. I'm filling all three areas at once and dropping that comment.

For the keyboard, I look up the layout chosen by index in `localeLanguages.getKeyboardLayoutInfo()`. Its xkb layout and variant go to a small helper that rewrites the keyboard env file at its standard path. Keeping the file format in its own unit means the main class only passes values.

For the About page, the version field returns the built-in software version string directly. Every other field maps to a command through `DeviceInfo::commandFor`. If a field has no program, the answer is an empty string. Otherwise I run the command through `BoundedCommand::run` on `bootloaderProcess` and decode the output as UTF-8. The member already suggests one process object, but a fresh `QProcess` per call is simpler than reusing one whose state is unknown. The catch is that the old object has to go. If it is not running, I delete it at once. If it is still running, I connect its `finished` signal to `deleteLater`, so a query that has not finished is never cut off and nothing piles up. `formatOffsets` then just feeds the offsets field through a formatter instead of splitting the text here.

The calibration reset starts `fw_setenv` detached once for each of supplyTrans, cutterTrans and supplyRefl, with no value, which removes the variable. I let the three runs overlap rather than chain them. That relies on `fw_setenv` locking the environment around its read-modify-write, which I note in a comment.

For the socket, the server listens under the application name. I call `QLocalServer::removeServer` first, so a stale socket file from a crash does not block it. If listening fails, I print a debug message with "Cannot start server: " and the full server name, log a categorized warning with the error string, then delete the server and null it, so the object keeps working without one. On success I print "QLocalServer Started Successfully on " plus the full name and connect `newConnection`. Each new client becomes `currentClient`, and its `readyRead` is hooked up. On disconnect I clear `currentClient` if it still points at that client, then `deleteLater` it. Otherwise every client would live as long as the window. `localSocketDataReceived` reads all data from the current client, or uses an empty request if there is none. It emits `tabEnumChanged` with the decoded tab, so decoding stays testable on its own.

The socket tests should use real `QLocalSocket` clients, each under a unique application name so parallel runs don't collide. They should cover these cases:
- The success message includes the temp-dir socket path, and exactly one `QLocalServer` child exists when the server flag is passed.
- Without the flag there is no server, and clients cannot connect.
- Listening under an impossible path logs the failure and leaves the object usable.
- Many connect and disconnect cycles do not leak clients.

Those tests build the window, and the constructor apparently runs a device query, so the tests need a test home and test U-Boot environment rather than the machine's own.